The find bar keeps its own copy of the rich/plain text-view split. It stores both view pointers and branches on which one is set for the document, the cursor, the cursor rectangle, the shown range and the extra selections. Panels also need a way to put their find bar back to a fresh state, closed and with an empty field. I want that split handled in one place, with the bar holding a single text-view object. I also want a single call that closes the bar and clears what was typed.

Today FindBar has a private constructor that takes the scroll area plus a QTextEdit pointer and a QPlainTextEdit pointer, one of them null. Then document(), textCursor(), setTextCursor(), cursorRect(), shownRange() and setExtraSelections() each branch on m_rich versus m_plain. That repetition is the problem. Every new call into the view needs another pair of branches, and the bar's own search logic is tangled with view plumbing.

My plan is to move that plumbing behind a small FindView class. It has a factory for each view type and exposes area(), document(), textCursor(), setExtraSelections() and the rest. The bar owns it through a std::unique_ptr. The header only forward-declares FindView, so the destructor has to be declared in the header and defaulted in the source file where FindView is complete. Otherwise unique_ptr cannot delete an incomplete type. The QFrame parent is taken from text->area() before the pointer is moved into the member. Since m_text is declared before m_view, initialising m_view from m_text->area() is well ordered. I keep m_view as the scroll area because focus and placement still need a QWidget.

I am also adding reset(), which calls closeBar() and then clears txtFind. closeBar() returns early when the bar is already hidden. The field must still be cleared in that case, so reset() clears after the call rather than inside it. GamesPanel now builds its own find bar, and ConsolePage no longer does. Tests should pin down that finding still works the same on both a QTextEdit and a QPlainTextEdit. They should also check that reset() leaves the bar hidden, the field empty and no marks in the view, whether or not the bar was open.